The default-route screen can end up mixed between two document kinds. When the opener keys it for a new kind and the read then fails, for example because the database is busy, the screen shows the new key and title beside the old kind's steps, arrows and step box. It should stay keyed as it was for the kind it still shows. Ticking positions while choosing, or retyping a box back to its stored value, also counts as an edit. Only a real difference from what is stored should count as one.

Today ScheduleActivate runs Form_Activate under Guard and ignores the result. By the time the read fails, the opener has already set Tag and the title's mode, so the screen shows one kind's key and another kind's steps. I plan to record what the last successful read found: tag, title, mode, whether the Command32 arrows are enabled, and the step box's text and enabled state. I'll keep that in shownLook_ and put it back when Form_Activate fails and Tag or the mode differs from it. The step box is the tricky part. If a row is being edited, it should show that row's number, not the saved text. The tree is built only on the first activation that actually reads, so a failed first read must not mark treeBuilt_.

For edits, the record currently watches only Check2, and any NodeCheck while choosing calls MarkTyped. I'll watch Text13, Text1 and Check2 by value. The positions ticked in the tree become a watched value through TickedPositions, and it counts only while add_ is Choose. Ticking and unticking then cancels out.

The public 允许修改 goes away, and its callers still need a look. The switch handlers should move to the shared OnClick with errorBox. Tests should cover a busy database: one busy message, and the screen's look unchanged after rekeying. They should also cover typing a box back, or ticking a position twice, with no save prompt.